The play rules reach straight into the screen. They ask it which way a cobra faces, whether a scarab's move is still running, and what picture a cell shows. They also name effect files, build path strings and compute screen offsets themselves. The rules cannot run or be tested without a fake of that whole screen interface, and any change of look means touching game logic. The rules should keep the state they need themselves and only report what happened: which cells moved, which effect or sound should start, and when. Drawing that is then left to the presentation.

Right now `ClickOnScarab` asks `links_.Out.ScreenEffectExists("MoveScarab")` to decide whether a line may move. It reads `CellPicture` for every cell in the line and builds move effects, plus two fading wrap effects, from `CellCentre` and per-axis `Leave`/`Arrive` offsets. It also deletes per-cell screen effects by name and rotates the screen's cells. The cobra code asks `links_.Out.CobraDirection` for the facing, both for the right-click turn and for the strike. The pyramid, bomb and cobra strike effects are built as `TScreenEffectOrder` objects with file names, and the pyramid's flight path is a string built by hand from its centre and fixed points.

The root problem is that game state lives in the screen. Whether a scarab line is still moving, and which way a cobra faces, are rule facts, yet the rules can only learn them by asking the output. That is why the test board needs a recorder that implements the whole `IPlayOutput`, with picture names, `MoveCell`, `RotateCells` and the rest.

I'll keep these facts in the model instead. The fishka gets the start time of its turning effect, and `CobraDirection(cell, now)` derives the facing from elapsed time through `CobraFacing`. It returns 1 when no turn was ever started. The level gets a "line moving until" time, set to now plus `LineMoveMs`, which stays 300 ms as before. A second click before then is ignored.

Everything visual becomes an event or a symbolic request. A scarab turn emits the scarab, its kind, the direction and the whole line, so the presentation can work out the slide and wrap paths and the click effect itself. Object effects, blasts carrying the fishka type, frame resets, redraws and sounds go out the same way. Screen effects are named by an enum, not by file. I could have kept `IPlayOutput` and only moved file names behind it. But that would leave the two queries that hold state in the screen, and those are the real coupling.

The sliding bookkeeping on `TFish` (`SlidePos`, `SlideTarget`, `SlideTime`, `HiddenUntil`) stays in the rules. It now uses `BoardCentre` instead of `CellCentre`, which I still need to check matches the old coordinates. The right-click turn used a double modulo to guard against a negative facing from the screen. With the facing computed locally, `(CobraDirection + 1) % 6` should be enough, as long as `CobraFacing` never returns a negative value. That needs a look. The turn restarts the effect `next × 5250` ms in the past, and that start time is now stored as a signed value so it can sit before zero. It is cast to `uint32_t` only in the event. The strike effect is still sent only for a facing of 1 to 6, and it now carries the facing as a parameter.

Around this, the header needs the new helpers (`Emit`, `Sound`, `ScreenEffect`, `FreeEffects`, `StartObjectEffect`, `CellChanged`, `Redraw`, `CobraDirection`). The fishka and level structs need the new fields, and the event types need defining. A play-effects layer in the app has to turn events into effects and pictures again. The merge check is moving to `MergeInto` in a separate file. The timer code likewise sends redraw requests. The test recorder stops implementing an interface and reads the event list through `std::visit`.

Tests should pin down several behaviours. A second scarab click within 300 ms does nothing, and one at or after that time moves the line again. The turn event lists the line in order, and the fishka contents rotate with the last one wrapping to the start. Right-clicking a fresh cobra advances it from the default facing, and a cobra strike reports that same facing. Blasts report the fishka type. Sounds keep their old names.